A stop request made while WakeConvolution::convolve is computing its transforms is not acted on until every kernel and channel transform has finished. With many kernels or channels at large bin counts, that wait is long. The call should instead end soon after a stop is asked for.

Today convolve runs its kernel and channel transforms through task_loop. task_loop spreads the indices 0 to nk + nc over parallel_for, using Quolvar::number_of_threads. Nothing in that loop checks for an interrupt, so a stop has to wait until every spectrum has been computed. At ten million bins a single transform takes about a third of a second, so with several kernels and channels that adds up. I want each worker to check before each task. Quolvar::poll_interrupt_each seems to be the per-item hook made for this. I assume it throws or otherwise unwinds, and I still need to confirm how parallel_for carries that back to the caller.

Checking inside each transform would react faster, but the FFT code is probably not ours to change. A check per transform caps the delay at about one transform per worker. That is good enough, and I will put that reasoning in a comment. The check should go before the task runs, so that after a stop no new transform starts. Every later task_loop call in convolve picks this up too. A test should set a stop before or during a multi-kernel convolve and confirm that the call ends early and cleanly, with no partial result used.